Comments across the circuit code refer to numbered design decisions such as "decision 10" and section labels like "Part 1.7". A reader of the source cannot look these up. The comments should explain the rule in their own words, without the numbered references.

Two comments here cite "decision 10". One is the comment on ComputeResults, which says it yields nothing when a result is not finite or too large to print, or when the model breaks the preconditions. The other is in ReportResults, where an empty result sets SolveStatus to "NotOK" and returns ResultsFileState::NotWritten. The caller in CalculateCircuit carries the same reference, and so do the reading code (decisions 2 through 5), ClearNodalSystem (decision 6) and the number-text tests (decision 9 and "Part 1.7"). Each comment already states its rule in full, so the number adds nothing a reader can use.

I will remove the reference and keep the rest of each sentence, rewrapping or capitalising where needed. I will not swap the numbers for descriptive names, because that would just be another index. Only comments change, so behaviour does not, and no new test is needed. The existing tests should still build and pass.